The Configure Program window only edits the shared data tables, such as location name, code and folders. It offers no way to set this computer's own choices. Those are the hotel's closed days, meaning weekdays plus specific dates, which the trace follow-up scheduling needs, and the paper size used for address labels (Letter or A4). Both should be editable in the same window and kept in the program's own settings file. A closed-days text that cannot be read must be refused with a clear explanation, and in that case nothing at all may be saved, including the table edits.

Today TProgramConfig builds a single group of rule fields backed by rules_. load() fills those edits inside shared::runGuarded. okClicked() writes every edit back, saves the tables, and closes the window if that succeeded. No part of the window touches per-computer preferences, so closed days and label paper cannot be set anywhere in the UI. Label printing and the trace follow-up work probably both read these values from the program folder's settings file.

I'll add a second group box, "This Program", below the existing group. It holds a closed-days line edit and a label-paper combo box filled with the Letter and A4 values. The paper enum is kept as item data, so I find and read the selection by value, not by position. The closed-days field gets a placeholder and a tooltip showing the format: weekdays, a semicolon, then MM/DD/yy dates. I'll store settings.ProgramFolder in the window so that loading and saving use the same folder the rest of the program reads from.

For loading, I'll read the stored preferences after the guarded table load, outside it. If a table fails to open, this computer's own settings should still appear. I'll put the read and write helpers (storedPreferences, storePreferences, closedDaysProblem) in a small form-helper header next to the window. Then the test can also check the result through the same entry point. The defaults come from that helper. The test expects "Sun Sat;" when nothing has been stored, meaning Monday to Friday open, with Letter paper.

For saving, the ordering is what matters. I considered checking closed days inside the guarded block, but by then some table values might already be written. Instead, closedDaysProblem runs before runGuarded. If it returns a message, I show it through shared::userInteraction().information, move focus back to the closed-days field, and return. The window stays open and no table is touched. Only when the text parses do the tables save and then storePreferences runs, all in the same guarded lambda. A failure there then goes through the normal error path and the window does not close. The stored value is the tidied form: "Sat Sun;12/25/26" becomes "Sun Sat;12/25/26", so the normalising happens in the helper.

Edge cases: an empty field gives whatever the helper treats as empty, and I should confirm that an empty text is not rejected. Bad tokens such as "Xmas" have to be named in the message, and the message must say nothing was saved. The combo's current data has to map back to the enum through a cast, so the enum values must stay stable.

The test should open the window in an MDI area and check the defaults. It then types bad closed days and clicks OK. It must assert exactly one information message naming the bad token and containing "Nothing was saved". It must also check that no office days are stored, that LOCINFO still holds the old name, and that the window is still open. After correcting the text and picking A4, it clicks OK again. That pass should produce no errors and close the window. It should leave the normalised closed days and A4 stored, create VEKVORO.INI in the program folder, and save the table edit.